Saving an item into another playout program's WAV can silently lose that program's post timers. When our intro, extro, outro, hook and loop fill the eight slots, the rest of theirs are dropped. Their "MRK3"/"MRK4" vanish once the file has to name us as producer. Earlier timers overridden by a later one for the same marker disappear. The save's question names none of this; it only lists our own markers that did not fit, and says nothing for the Rarovid/Aderu dialect.

The question asked before the file changes should name every stored timer the save will not write back. That includes our times that lie past the end of the audio. The save must then write exactly what the question described.

Separately, an air start or end date whose time is midnight must still carry that time in the file.

Today `SaveToWAVFile` fills the post timer slots in two passes. First it writes the item's own timers: `DefaultTimers` for our dialect, or the SEC/INT/OUT forms under `llfRarovidAderu`. Then it copies the standing chunk's timers behind them. Any standing timer that the reader would take into an item under the new chunk's producer is skipped, and the loop simply breaks when the slots run out. `MarkersLeftOut` calls `DefaultTimers` on an empty chunk, so it never looks at the file. It can only name our own markers that lacked room, and it returns nothing at all for Rarovid. The question and the save are therefore two separate computations that can disagree, and the save drops foreign timers without a word.

There are several concrete losses. A hook or loop forces the chunk to name us (`becomeOurs`). The skip test is evaluated against the producer as it will be written, so another program's "MRK3"/"MRK4" then look like our loop and are discarded. If a file holds two timers for one marker, the reader keeps the last; the earlier one is never written back. And an intro time past the end of the audio is written as if it marked audio.

I want one function to plan the slots, shared by the save and the question. `PlanTimers` will take the item, the flags, the sample rate and the standing cart chunk. It returns the eight slots, whether the chunk must become ours, and a list of readable names for everything left out. The save copies `plan.slots`, sets the level reference for Rarovid, and calls `becomeOurs` only when `plan.becomesOurs` is set. `MarkersLeftOut` reads the standing cart chunk from `AudioFileName` when the file has length, then returns the plan's `leftOut`. I prefer this to patching each copy separately, because the requirement is that the save writes exactly what the question said. Sharing the code is the only way to hold that.

Inside the plan, our own times are compared to the audio end as sample counts, rounded the way `TimerValue` stores them. An extro or outro at or beyond the end still means "none" and is skipped silently. An intro time past the end is named as lying past the end. The hook and loop still go only in pairs. `becomesOurs` is derived from the usages actually placed: any "MRK", or a "SEG"/"OUT" with a digit other than 1. For standing timers, I classify each with `UseOf` under the producer it was read with (`wasOurs`). If it fed a marker, it is dropped silently unless a later timer for the same field and index exists; in that case it is named as overridden. Our own forms from the other dialect stay unnamed. A foreign timer that would read as one of our markers under the producer after the save is named with that explanation. Everything else fills free slots, or else is named "no room for". Each name gives the timer's usage, with control characters blanked, the storing producer, and the time in seconds when the rate allows.

One edge case: `TimerValue` can throw for a time no timer can hold. The save already refuses such a time and reports it, so `MarkersLeftOut` catches `platform::RuntimeError` and returns an empty list rather than fail the question.

The start and end time fields are written only when the time is above zero. A date at midnight therefore loses its time, and other readers take it as both the day's start and its end. I will write the time whenever the date is set too.

Tests should build files from another producer with foreign timers and assert the exact named entries, in order: all eight slots full, hook and loop colliding with their "MRK3"/"MRK4", a hook alone keeping their timers, duplicate timers for one marker, and a time past the end. They should also assert the exact slots written, and that the loop and markers read back as the item stood.